On the table editor's data page, the search box next to the grid sits disabled, with a comment saying searching rows isn't part of the program yet. Users can't look up a value in the chosen column. Double-clicking a cell does nothing, so there is no way to read a long text cell in full or to see a picture stored in a blob. Wanted: a working column search, started by pressing Enter or by dragging the box onto the grid, that also handles array elements. Also wanted: double-click opens the memo editor, or the image viewer for blob cells.

Right now buildDataPage creates edField disabled for good, with a note that searching is not part of the program yet. The grid's signals cover cell click, column enter and title click, but not double-click, and the viewport doesn't accept drops. lbField already names a column, so there is a place to show what is searched. The missing pieces are the handlers and the search itself. I'll declare them in the header: edFieldKeyPress, DBGridDblClick, DBGridDragOver and DBGridDragDrop as public event handlers alongside the existing DBGrid ones. SearchData, EnableSearchBox, OpenMemoEditor and OpenImageViewer go in as private steps. The box should be enabled only once rows are shown and the grid has more than one column.

Array columns are the awkward case. The grid presents an element like F_2, but SQL has to say F[2]. The form already has GetArrayElementExpression. I'll expose a public ArrayElementExpression of type DataSearch::TElementExpression, set in the constructor to that function. A test can then replace it without an open table. Drag needs a custom mime type, so DBGridDragOver takes only the search box's own drag and ignores outside text. The drag itself is easiest to start from an eventFilter on edField. It records FDragStart on press and begins a QDrag once the mouse passes the application's drag distance. That is why the header gets QPoint, a QMimeData forward declaration and the eventFilter override.

For Enter, the search runs and then the key moves focus on as the box always does, instead of swallowing it. SearchData returns whether it reopened the rows, so callers know whether the bookmark and grid state need restoring. Double-click opens the image viewer when the cell is a blob and the memo editor otherwise, on the grid's current row. Tests should cover several things. The element expression should yield F[2] for an array column and an empty string for a plain column. A foreign drag should be refused. Enter should reopen the rows with the filter. Double-click should pick the right viewer by field type, which the screenshot fixture's FOTOS blob table exercises.